The archive checking harness decodes deflated blocks by calling zlib directly, while the program itself now does all of its inflating through a single shared deflate layer. Because of this, the harness can judge a block decodable by different rules than the tool it is checking, and it keeps its own direct dependency on zlib. The harness should decode both the scanned blocks and the added file's block exactly the way the program does. It must still reject any stream that does not expand to precisely the entry's declared size.

Today `decodable_contents` and `check_update` each call `uncompress` themselves. They size the output buffer one byte larger than the entry, then require `Z_OK` and an output length equal to the declared size. The spare byte is how a stream that expands past its declared size gets caught. This duplicates, with its own conventions, the decoding that the program now routes through `pak/deflate_library.h`. A judgement about which blocks count as decodable should come from the same code the program uses, so I am replacing both calls with `inflate_buffer`. The scanning loop still keeps its existing bounds and ratio checks.

`inflate_buffer` takes the packed bytes plus an output buffer of the exact expected length. Its return value reads as zero on success. I still need to confirm in its definition that it rejects streams producing fewer bytes, and also streams that would produce more. If it does, the spare byte and the separate length comparison are no longer needed, so both buffers shrink to the exact size. I also need to confirm that it copes with a zero-length entry, where `plain.data()` may be null. In `check_update` the size goes through a cast to `std::uint32_t`, which matches the entry's int32 size. Once both uses are gone, the `<zlib.h>` include can go too.

A test should pin down three things. A correct block must still be found and matched. A stream that inflates to one byte more than declared must not be treated as decodable. A stream that inflates to one byte fewer must fail the same way, in both the scan and the added-file check.